The render tool only handles the simplest case: one file in, one regular file out. It cannot read standard input or write standard output, and it may replace FIFOs, devices or symlinks instead of writing through them. Other needs: --no-clobber, clean 16-bit output under the ceiling, a warning for truncated input, refusal of over-long presets, --loudness and --true-peak targets that hold on the written file, batches into --out-dir, and JSON listings. The rate refusal should name the effect. End-to-end tests must pin all of this down.

The test helper `run` builds a shell command around the tool. It quotes each argument and always sends standard output to stdout.txt and standard error to stderr.txt. It has no way to feed standard input. That is enough for path-to-path renders. It is not enough once "-" means standard input and standard output. I give `run` two optional arguments. `in` redirects standard input from a file in the test folder. `out` names the file that receives standard output, with stdout.txt as the default so existing callers are unaffected. When audio goes to standard output, the report moves to standard error. So those tests check `r.err` and read the audio file that `out` names.

For outputs that are not regular files, the tool has to write in place, not replace them. I cover four cases. The first is "-" to "-" with --format flac, which should report "standard input -> standard output". The second is /dev/stdout when it points at a regular file. The third is a FIFO with a background cat reader. The test checks with lstat that the FIFO is still a FIFO, then polls up to 100 times at 20 ms for the copy to reach 22050 frames. The fourth is /dev/null, which must stay a character device. For a regular output reached through a symlink, the link must survive and the target must keep mode 0640. Then --no-clobber must exit with status 5 and say "exists (--no-clobber)". The target must be unchanged, and exactly three files must remain, so no temporary file is left.

Quantisation gets its own test. A 16-bit input rendered at the defaults should come back byte-identical. That only holds if writing rounds to the nearest value and does not truncate. With --ceiling -12.3dB, both dither settings ("none" and "tpdf") must keep every sample at or below the linear bound. Dither noise could otherwise push a sample over.

Bad input also needs tests:
- A WAV cut in half should still render, with status 0. It should warn "truncated: 22044 frames read of 44100 stated" and set input_truncated in the JSON.
- A saved preset gets one extra byte, and the big-endian length fields at offsets 4 and 56 are bumped to match. It must fail with status 6 and "did not take every setting", and the device output must stay empty. That last check matters because the output is not a temporary file that can simply be dropped.
- `--set Ceiling=nan` must give status 2 and no file.

The sample-rate refusal now names the effect and states its range in kHz, so that expected string changes.

Delivery targets are checked by measuring the written file through --analyze, not by trusting the report. A lossy encode such as ogg or mp3 probably shifts peaks and loudness, and the promise is about what gets delivered. I check -14 LUFS on wav and ogg to within 0.1, with true peak at or below the default -1 dBTP. I also check -23 LUFS with -3dBTP, a true-peak-only mp3, and a refused 0 LUFS that reports "this input can go from" and writes nothing. Silence must analyse to a null integrated_lufs, not a number.

Batches must render each file exactly as a single render would. The test compares bytes of a.flac against a single render. The exit status must be the worst one, 3 because of an unreadable file, with one line per file. The folder given to --out-dir must be created, and --json must produce an array whose entries show empty targets. I also extend the demo test to use --out-dir with --format flac and to run --list-params --json.